When the online voucher queue fails to give a claim back, the database failure is caught and dropped, so nothing records it. The release should still never disturb the caller, and the claim should still expire on its own, but each failure should reach the error log so it can be investigated.

Right now `quietly` in the voucher queue is a template that calls the release and catches `db::SqlFailure` with an empty handler. That keeps the caller safe, and the claim times out after `kClaimMinutes`. The cost is that a broken release leaves no trace, and it is indistinguishable from one that worked. Other call sites in the project are moving to a shared database guard. `GuardDatabaseQuietly` logs the failure under a source name and swallows it. `GuardDatabase` is the variant that also reports it to the operator. So I'll route `quietly` through the quiet one, with the source "OnlineVoucherQueue.release".

The shared guard seems to take a callable by `std::function`, so `quietly` no longer needs to be a template. I'll take `const std::function<void()>&`, and <functional> probably has to be reachable through the new header. The quiet variant is the right one because the release runs in the background, where a message box would be wrong. Its return value isn't needed, since the expiry covers a failed release either way. A test should make the release throw `SqlFailure`. It should check that nothing propagates to the caller and that one log entry is written with the new source name.